The board code is hard to read and easy to break because it passes raw numbers where it means specific string slots: the intro band uses 203 or 202 depending on the level type, and the clock always prints into slot 195. The level-over banner keeps its slot as a plain integer, so nothing stops a wrong value from reaching the label code. The helper that plays a sound only when it is not already playing has a name that suggests "play once ever", which misleads readers. These should read by meaning, with no change in what players see or hear.

In `UpdateIntro` the band label is spawned with `m_LevelType == LEVEL_TIME ? 203 : 202`. `UpdateClock` ends with `PrintClock(..., 195)`, and the same 195 is probably used wherever else the clock is printed, such as level load and the time-shot actor. In `UpdateLevelOver` the banner already uses named constants (`STR_BANNER_WON`, `STR_LOST_NOMOVES`, `STR_BANNER_LOST`), but it stores them in an `int32_t`. So the string-slot concept exists, but the code does not use it consistently. Readers have to remember which number is the HUD limit slot and which is the intro text.

I will give these values names: one for the time intro, one for the moves intro, and one for the HUD limit slot. I will also type the banner as `StringSlot` so it matches a `SpawnLabel` that takes a `StringSlot` rather than an `int32_t`. Then an accidental integer goes through an explicit cast. The band actor, which keeps its string in `a.param`, needs exactly such a cast when it respawns the banner. That is acceptable, since it marks the one place an integer becomes a slot. The numeric values behind the new names must stay 202, 203 and 195, or the intro and clock text will go into the wrong slots. Verifying that is the main risk.

For sound, `PlaySoundOnce(SND_LAND)` in the clock countdown will become `PlaySoundUnlessPlaying`. The new name says what the helper is for: it skips the sound while that sound is still playing, which stops the one-second tick from stacking. The rename has to reach every caller, including the shot's line sound and the lock-break sound elsewhere. In `StarBurst`, inside the anonymous namespace, `CPlayground::PlaySound` becomes a plain `PlaySound`. That probably depends on a free `PlaySound` being declared where this file can see it, and I still need to check that the unqualified call resolves to the intended function and not to some other overload.

Behaviour should not change. A test should pin down that a time level shows the time intro text, a moves level shows the moves text, and the countdown still writes into the same HUD slot. Below ten seconds the land sound should still play each second without overlapping itself. The banner choice between won, no-moves and lost should stay the same, and a bonus starburst should still play its sound at the raised frequency.